When a text is too long for the Search Text, it is refused, yet the search commands carry on as if the write worked. Undo then keeps a text that was never replaced, and no message tells the user. A refused text should change nothing, not even Undo, and the user should be told why.

Today the window interface declares setDocumentText and replaceSelection as void. A caller such as SearchCommands::ReplaceSelection calls rememberForUndo first and only then writes. So when the Search Text cannot hold the result, the kept Undo text is stale, and Undo would "restore" a change that never happened. I want both methods to return bool. False means the window has already told the user and left the text as it was. That contract lets callers check the result before touching Undo state. The window already knows why the text was refused, so it should give the message itself. The main window, the test fake and every caller need updating.

Replace All, replace within a range and Undo have to write first and remember only when that succeeds. If Undo's write fails, the kept text must be put back so it stays kept. The fake window gets a capacity and a tooLong counter. Tests should pin down that an over-capacity replace or replace-all leaves the text and Undo untouched, and counts one refusal.